The row generators for the initial model, both the clique-type rows and the odd-cycle rows, decide when to stop by asking a single process-wide clock whether time has run out. The K1K2 clique generator does the same. So do the reader of the instance and the piece-by-piece solver. Because of this, the deadline cannot be chosen per run. A test, a fuzzer or an embedding caller cannot build a model without a deadline, or with one of its own. Each caller should hand in the deadline that applies. Generation should still stop early and keep the rows found so far once that deadline passes.

Right now geraLinhasClique checks tempoEsgotado() every 64 vertices, at k % 64 == 0, and breaks out with the rows it has so far. geraLinhasCiclo does the same with i % 64, inside a loop that also stops once the number of cycles reaches n. Both are called from ModeloInicial::geraLinhas. Neither learns anything about the deadline from its caller. It comes from global state, so the model builder is tied to whatever that clock holds. That is awkward for tests and fuzzers, and for any caller running under a different limit.

My plan is to pass a Prazo by const reference into both generators and have them ask prazo.passou() in place of the global query. I keep the check every 64 iterations, so the cost and the points where the loops can stop stay where they are. I considered letting each generator read a Prazo stored somewhere global, but that would just move the global state. An explicit parameter makes the dependency plain at each call. ModeloInicial needs to hold the deadline, so its constructor takes a Prazo. I store a copy, prazo_, and not a reference, so a temporary passed in, such as Prazo() in a test, stays valid while geraLinhas runs later.

The same thread runs through the neighbours of this code. montaLinhasK1K2 and gerarDesigualdadesClique take the deadline too. So do the reader, through iniciaLeitor and verificaPrazoDeLeitura, and ExecucaoPorPecas, which passes it on to resolvePeca and the local search. Every caller that constructs ModeloInicial or calls these functions has to be updated. I still need to check where the real run builds its Prazo, so that it matches the old global limit.

Edge cases: with nduplo <= 0 the clique generator still returns 0 before it touches the deadline. With n == 0 the cycle generator clears and returns. A Prazo that has already passed should stop the loop at k == 0, so the result is zero rows and still a valid model. Tests should check three things. A Prazo() with no real limit gives the same row counts as before. A Prazo that has already expired gives no clique rows and no cycle rows. The model built from those empty row sets still loads.